Reading a long subtitle list is slower than it needs to be. The arrays that hold the list's lines and timecodes come to some 100 MB for a long list, and the kernel zeroes each fresh page the first time it is written. That zeroing happens inside the read loop and takes a good part of the reading time. The same cost shows up when conversion writes the new timecode texts into freshly reserved store, and when decoding fills the text buffer. This page-fault work should run beside the real work on a spare processor rather than inside it. Nothing observable may change: contents, results and behaviour on small inputs, single-core machines or systems without the needed kernel support must stay the same.

Today readList sizes every column and numeric array up front, either with a count-sized TextColumn constructor or with resize. It then writes through plain pointers a line at a time. Each first write to a page faults, and the kernel zeroes that page on the reading thread. The conversion loops first reserveStore room for the outTcIn and outTcOut texts and then fill it, so they pay the same cost. My plan is a small helper beside keepFreedMemoryForReuse, a PageWarmer. It takes a set of memory ranges and, on its own thread, asks Linux to fault them in writable with madvise(MADV_POPULATE_WRITE). That advice maps the pages without changing what they hold, so the owner can write any byte at any time, warmed or not, and no synchronisation is needed beyond joining the thread before the memory is freed.

I could warm each room from start to end in turn, but the arrays in readList are filled in parallel, line by line. Warming one whole room first would leave the others cold exactly when they are needed. So I split the total size into 4 MB steps and, at each step, take the same share of every room. All rooms then reach the same fraction done, roughly at the pace the loop fills them. Each share is widened outward to whole pages, which is harmless since warming only maps memory.

Several edge cases need handling. Below 16 MB in total, a thread costs more than it saves. The same holds when hardware_concurrency reports fewer than 2 processors. Kernels older than 5.14 reject the advice with EINVAL, so I record that in an atomic flag and skip warming from then on. Other failures just end the current warming. If creating the thread throws std::system_error, the owner simply faults its own pages. Null or empty rooms are dropped. The stop flag is checked before each share so the destructor joins quickly. On platforms other than Linux, start does nothing.

Around the helper, readList has to switch from resize to reserve plus append, so the room is capacity that has not yet been touched. TextColumn needs reserve, elementRoom and storeRoom. The decoder gets a warmer member. Tests should check that readList results are unchanged for small and large inputs. They should also check that stop, or destroying the warmer, joins the thread before the buffers go away, and that start on a small room is a no-op.